Decoding a very large progressive or multi-scan JPEG keeps a whole image's worth of coefficients in memory, about 190 MB for an 8000 x 8000 frame. Today that store is filled through many small page faults, and when memory runs out the failure is not reported cleanly. The store should fill quickly and report a memory error when it cannot be had.

Today each component keeps its coefficients in a std::vector<int16_t>, and jpeg_alloc_coefficients fills it with assign(count, 0). That goes through the ordinary heap. The pages then fault in one small page at a time as the vector is zeroed, and a refusal surfaces as an exception rather than as ERR_MEMORY. The platform header already has advise_large_pages for arrays on the heap. I want a separate call beside it, alloc_large_block paired with free_large_block, because an anonymous mmap gives zero-filled memory for free and lets me apply MADV_HUGEPAGE to the whole range. The madvise stays advice only. The call returns null for a zero size or when the map fails, and the free takes the same size, since munmap needs it.

Other code has to change with it. The component gets a small move-only owner that records its count, so the free can pass the right size. It also needs clear on destruction and an assign_zeros that reports failure. When allocation fails, jpeg_alloc_coefficients clears every component and sets ERR_MEMORY. The places that used vector members on coefficients probably need a look. A test should check that the buffers come back zeroed, and that a refused allocation leaves no component holding memory.